Several benchmark programs that drive the real main window offscreen each carry their own copy of the same plumbing. One copy keeps a single open window and reopens it when the size changes. Another copy fails the benchmark with the last message the window showed and then clears the recorded dialogs. These copies are nearly identical and can drift apart. The wanted outcome: that behaviour lives once, beside the shared open-window helper, and each benchmark program uses it with unchanged results.

In this file, `Ventana` derives from `VentanaAbierta`. A global `std::unique_ptr<Ventana> actual` plus `VentanaDe(filas)` reuse the window while the row count stays the same. When the count changes, they reset the pointer and build a new window. `comprobar` calls `SkipWithError` with `dialogs.lastText()` if any dialog was shown, then clears `dialogs`. `main` resets `actual` in the final callback. The totals benchmark has the same two functions almost verbatim, and its `comprobar` also checks a record count. The models benchmark has the same cache keyed by `modelos` instead of `filas`. So the duplication is real and only the key differs.

I'll move the dialog check into `VentanaAbierta` as `sinMensajes(state)`. That shared header then needs `benchmark/benchmark.h`. The cache becomes a small template, `VentanaUnica<V>`, which asks the window for its size through `tamano()`. I prefer a template over a virtual on the base because each program's `Ventana` is a distinct type, and `de` must return that concrete type for calls like `v.win` and `v.grilla`. Each `Ventana` gains a one-line `tamano()` returning `filas` or `modelos`.

Here `comprobar` has nothing beyond the dialog check, so I drop it and call `v.sinMensajes(state)` directly in `Medir`. In the totals file, `comprobar` keeps its row check and delegates the rest. The final callbacks in every `main` become `ventana.actual.reset()`, so the window still closes before teardown. One order matters: reset the old window before constructing the new one, as now. Otherwise two windows exist at once. A quick check is that a run across two sizes still reopens the window and reports a shown dialog as an error.